The fuzz targets each build their own headless game from scratch. Each one creates a seeded SplitMix64, a single-file store holding arcade.dat under a fixed program folder, quiet headless services with recording off, and a Game with those services wired in, including a clock derived from the seed. The gameplay fuzzer and the network fuzzer carry near-identical copies of this setup. I want the setup kept in one place. Every fuzzer should get the same deterministic environment, and a change to the services should not have to be repeated per target.

Right now the gameplay fuzzer reads a two-player bit and a 64-bit seed from the first nine bytes. It then builds a SplitMix64 from the seed and a OneFile that serves the rest of the input as arcade.dat under "/game". It makes a HeadlessServices with record set to false and attaches it to a freshly allocated Game. After that it sets rng, files and programFolder, plus a secondsSinceMidnight lambda that returns seed % 86400. The network fuzzer repeats all of this, except its file contents come from WriteDataFile. Both keep kFolder as a local constant. They can drift apart quietly.

I'll move this into a shared rig in a header that takes the seed and the file bytes. It will own the rng, the file store, the quiet services and the Game, so their lifetimes stay tied together. I'd rather have an owning object than a free function that returns a Game. The services hold pointers to the rng and files, so those must outlive the Game, and a struct keeps that ordering in one spot. The fuzzer keeps a raw Game pointer from rig.g, and the tick loop checks rig.quiet.ended where it used to check the local quiet.ended. Screen size, mode, InitGame and the key-press hand stay in the fuzzer, because they differ per target.

The members have to be declared in an order that constructs the rng and files before the Game, and destroys them after it. The network fuzzer changes the same way. A quick replay of an existing corpus should give the same behaviour before and after, which shows the setup is the same.